DriveManifest is built from a drive's root and works out the app folder on that drive itself, which ties the manifest code to the drive-layout module. It should instead be given the folder its manifest lives in, so it no longer depends on the drive layout and every caller states explicitly where the manifest is.

Right now DriveManifest keeps a root and calls DriveLayout::appFolder(root) in three places. path() passes the result to firstExistingPath with kFileNames. append() uses it as the folder it lstats, and creates if it is new, before writing lines. forEachEntry() uses it as the folder it opens to read entries. That one computation is the only reason the file includes "drives/DriveLayout.h", so it is a foundation type reaching up into the drives layer. I'll have the struct hold the app folder directly, read it in those three spots, and drop the include. In append and forEachEntry a const reference to the member is enough, since nothing there modifies it.

Every construction site has to change from passing a root to passing DriveLayout::appFolder(root). That means RecoveryManager's appendManifestEntry and writeHeldManifestEntries, plus the tests: the staging helper, the engine fixture, the executor tests including the loop-mounted ext4 one, and the recovery and adoption tests. Each file that now calls appFolder needs the include. A missed caller would still compile, because the field is still a string, but it would read and write the manifest in the drive root. So I'll grep for every construction. The existing tests should pin the behaviour: after a move, latestEntries on the app folder returns the expected entry, and append still creates the folder when it is missing.